When the ACPC transformation is missing, the VOI builder labels a file "GF", yet it still writes Talairach millimetre triples if the set had landmarks. Export treats every "GF" file as grid indices, so those files are placed wrongly and negative coordinates are refused. The caller that built the file knows which form it wrote, and export should place such files at the right world position.

Today placeVoiFile maps "GF" to VoiSpace::Native, then always sets millimetreTriples to false and takes the grid from the file's framing cube and resolution. The space text cannot say which form the triples have, because the builder writes "GF" in both cases. I could guess from the values, for example from negative coordinates, but a set of millimetre triples may have no negatives. A new space text would change the file format. So I add an optional hint to placeVoiFile. Leaving it out, or passing false, keeps the current grid-index reading. Passing true for a Native placement returns the millimetre placement early, which the header describes as the 256-point grid of 1 mm with the native code. ACPC and Talairach files have fixed forms, and the hint must not change them.

The caller needs the knowledge. NiftiProvenance gains an optional talairachTriples, set from whether the TAL record's FileVersion is not -1. writeVoiOutputs passes it when provenance exists and nullopt otherwise. The test checks several things. A GF file with the hint true places {-20, 30, 100} in the same cell as a TAL file. Without the hint, or with false, that triple is refused. The hint leaves millimetreTriples unchanged on ACPC and TAL files.